Message boxes and small dialogs opened from the main window are created without a parent. The about box and the import and export result boxes therefore appear wherever the system puts them, often away from the window they belong to. Every such box should open centred over the window that raised it, wherever that window sits.

In Widget, on_aboutBtn_clicked, sl_importSelected and sl_exportSelected each build a CShowMessageDlg or message_dlg with a nullptr parent and call exec() at once. Nothing sets a position, so the box opens wherever the window manager decides. MatrixSettingDlg::showMessage already centres its box by hand: it takes its own geometry() and calls moveCenter. Boxes opened with no position set turn up in many other places. I want one shared helper that every caller uses before exec() or show(), rather than copying that geometry arithmetic into every slot. Passing this as the parent would also change window flags and styling, so I keep the nullptr parent and only position the box.

The helper has to resolve an inner widget to its top-level window and use the frame on screen, not geometry(). It also has to centre the box at the size it will be shown at, because the about box's layout makes it bigger than its form. Otherwise the result is off-centre. The test should cover the information, warning and about boxes at several window positions, and a widget inside the window passed as the owner.